Tests that make real PC/SC calls currently reach whatever pcscd runs on the host machine, so they depend on the developer's readers and cards, and they could touch them. Any real PC/SC traffic from the test binary should go to this build's own card rig instead, and never to the system daemon.

The test entry point already isolates the environment. It forces QT_QPA_PLATFORM to offscreen when unset and gives settings a temporary config folder, so nothing leaks into the user's real setup. PC/SC gets no such treatment. pcsc-lite clients find the daemon through a socket path, and with nothing set they use the system default. So any test that calls the real library talks to the machine's pcscd. PCSCLITE_CSOCK_NAME is the variable pcsc-lite reads to override that path.

I'll set it in main, following the same "only if empty" pattern as the Qt platform variable. That lets someone aim a run at another socket on purpose. The value comes from a compile-time define, KARTOVAN_RIG_SOCKET. The build system must supply it, probably pointing at the rig's socket under the build tree. That build change still needs doing, or this file won't compile. The variable has to be set before any PC/SC context is established, which should hold since main runs before every test. I'll update the header comment to say so. A test could pin this down by checking that the variable equals the rig path when it wasn't preset.